The comparison table labels mean kinetic temperature with the Russian abbreviation "СКТ", both in its column title and in the marks column ("▲ СКТ"). We want the standard "MKT" used instead. That is the term users know from regulatory reports and other tools, so the table reads consistently with them.

Right now the study table takes its column titles from the `kTitles` array, where the mean kinetic temperature column is titled "СКТ". `StudyMarksText` appends "▲ СКТ" when `table.hottestByMkt` equals the run. So the first row of the compare window shows "▲ макс., ▲ СКТ". Everything else stays Russian ("макс.", "мин.", "Отметки"). I only want to swap the abbreviation, because "MKT" is the established term and "СКТ" is unfamiliar. Note the new string uses Latin letters, not Cyrillic look-alikes. I'll type it carefully, since a mixed-script "МКТ" would look right and still fail comparisons.

Three things change: the title in `kTitles`, the mark string in `StudyMarksText`, and the header comment describing that function's output. In `CompareWindowTest`, the expectation for row 0's marks becomes "▲ макс., ▲ MKT". It should pin the exact text, separator included. Rows 1 and 2 stay empty and "▼ мин.". Other tests or docs that mention "СКТ" probably need a look too.